Computing the wavefront slopes and curvatures from the Zernike coefficients runs a plain scalar loop per pixel. It is slower than it needs to be, and its rounding is left to whatever the compiler decides, while the covariance code nearby is written so that its results are bit-identical with and without AVX2. The slope maps should be computed as fast, and with the same guarantee: no fused multiply-adds, same results on any x86-64 machine, for any pixel count. The B-spline prefilter of the per-pixel weights should also stop doing work on lanes that hold no term.

SlopesOf builds five maps (wx, wy, wxx, wyy, wxy). For every term with a non-zero coefficient it walks all g.n pixels in one scalar loop and adds c[k] times the term's derivative. That loop is outside the covariance machinery's careful setup. Further down the file there is already AddScaled: it uses the four-wide V4 type, is compiled as target_clones for x86-64-v3 and default, and has fp-contract off, so the AVX2 and baseline builds round the same way. It does exactly to += k·from, which is what each of the five inner statements does. The obvious move is to call it five times per term instead of writing a second vector loop or trying to annotate the scalar one.

The catch is that AddScaled currently requires n to be a multiple of 4. The covariance code pads its rows to meet that requirement, but g.n is the grid's pixel count and nothing guarantees it divides by 4. Padding the slope vectors and the grid's derivative arrays would spread into other code. So I'll change the loop to stop at the last full group of four and then finish with a scalar tail. The optimize attribute covers the whole function, so the tail's multiply and add stay unfused just like the vector part. For n of 0 to 3 the vector loop never runs. For a multiple of 4 the tail is empty, so the existing covariance callers behave as before. Its comment should drop the "multiple of 4" condition.

AddScaled, V4 and the FRONTLYS_COV_CLONES macro all come after SlopesOf today, so I'll move that block above the Slopes struct. The dot-product helper that follows keeps its own multiple-of-4 contract and stays where it is. I'll also check that nothing else relied on the old ordering. Turning one fused pass into five separate passes per term reads the destination maps no more often. And each pass is contiguous and vectorised, and the per-pixel work is only a multiply and an add, so I expect a net gain. Pointer aliasing isn't a concern here because the destinations are distinct vectors from the grid arrays.

Separately, in AddFrameCovariance the two BSplinePrefilter calls pass lanes as the count of lanes to filter. lanes is the stride between pixels in weight. It is probably nt rounded up for the four-wide sums, so the lanes past nt hold nil weights. Filtering zeros gives zeros, so the extra lanes only cost time. Passing nt keeps the stride at lanes but filters only the real terms. I still need to confirm that the fourth parameter is indeed a lane count and not something the function uses for layout, and that the padding lanes really start out zero. They must stay zero for the later row sums.

On non-GCC or non-x86 builds the clone macro is empty, so contraction there follows the compiler's default. That was already true of the covariance helpers, and I'm not changing it.

Tests should pin down three things. First, SlopesOf on a grid whose pixel count is not a multiple of 4 (say with a remainder of 1 and of 3) gives bitwise the same maps as an unfused scalar reference, including the last few pixels. Second, AddScaled handles n below 4. Third, AddFrameCovariance gives the same covariance as before when nt is not itself a multiple of 4, which shows the padding lanes played no part.